The note edit window reaches directly into the note field's internals, and the field's registration code has to register the window kind separately. The two are tangled together, so neither can change without the other. The window should reach the field only through operations the field hands it. The field should be the one that registers its edit window, so the two pieces stay decoupled.

Right now the registration code calls gnote_register_kind and then gnote_register_edit_window on its own. The window code includes gnote_field.h and calls the field's functions directly: collapse, expand, the short note, the input text, and swap_back when the window goes. When the window opens, the field's display_state becomes GNOTE_STATE_EDIT_WINDOW, with the old state kept in saved_display_state. Deciding whether the field was expanded before the window therefore means looking through that swap.

I'll have the field build a static table of operations and pass it to gnote_register_edit_window from gnote_register_kind. The table holds gnote_collapse_p, gnote_expand_p, gnote_set_short_note, gnote_set_input_text, swap_back, and two new helpers. swap_in saves the current state and sets the edit-window state. expanded_before_window reads saved_display_state while the window is up and display_state otherwise, then compares the result with GNOTE_STATE_EXPANDED. On the window side, a missing table should abort rather than dereference null.

The registration code then stops registering the window itself, and the tests close the window through the window kind's cancel instead of the removed direct handler. A test should confirm that opening and cancelling restores the field's prior state. It should also confirm that was_expanded answers correctly both during and after the window.